On the serial-port page of the download wizard, marking items in the COM port list makes their text wider, but the list keeps its design width, so the marked names get cut off. The device path shown beside the list can be squeezed until it is elided or nearly gone. Both the full list entries and the full default device path should stay readable, with the wizard growing wider if needed. Only an unusually long custom path should be shortened. The port-access note under the list also sits too close to it.

Today RefreshPorts rewrites the item texts of cbSerialPort when an item's marking changes, but it does nothing to the combo's width, which stays at what the form was designed with. UpdatePortPath elides the path with ElideMiddle to lPortPath->width(). The label has no minimum width, so when the layout runs short, the label is what loses. The wider marked items are the cause, and the path label takes the cost.

After refreshing the texts, I set the combo's minimum width to the larger of the design width, 105, and its current sizeHint. That way the list fits its widest entry but never shrinks below the form's width. For the path label, sizing to the current path would make the wizard jump each time the user picks another port. So I take the widest horizontalAdvance among ResolveComPort(1..kComPortCount), which is probably the default device table, and use it as the label's minimum. Every default path then fits. A user path longer than that is still elided in the middle, and the tooltip carries the full text. With both minimums set, the layout has to widen the wizard instead of squeezing either widget. I also give lPortAccess a small top margin so it separates from the row above.

A test should check three things with marked items present. The combo's minimum width must be at least its sizeHint, and never below 105. Every default path for COM 1 to kComPortCount must appear unelided. An overlong custom path must be elided but still shown whole in the tooltip. The device form's adapter list gets a similar widening alongside this.